Today the module's version query and readiness check each have two forms: a GUI member that logs and a separate console free function that logs nothing. Logging and log targets are spread across these twins. Each query should exist once, with the caller choosing the log destination and whether the exchange is logged. That way the two forms cannot drift apart.

The header declares Get_VERCmdLine and IsModuleReadyCmdLine as free functions next to the ComThread_Process members. Its top comment says that the console forms write no log lines. In the implementation, a QueryChannel holds a console bool and an int log target (0 whole-package, 1 FOTA). Both the exchange and the logging branch on that bool. Get_VER always logs to the FOTA log, and IsModuleReady takes a raw int target. So the destination, and whether the console exchange is used, are fixed by which function the caller picks. The port waits have the same doubled shape.

I am folding each twin into one member that takes a Reporter for the destination and an Exchange value, Logged or Console. I am not adding more channel constants, which would just move the doubling elsewhere. The Console exchange must still write no lines, and the tryLine retry log in ModuleReady should skip it too. The free declarations go, and the header comment only names the members. The callers of the CmdLine forms, including the port waits, probably need a look. Tests should show that the console exchange still parses the version, that a silent module is still not ready, and that the tried commands stay the same.